The browse window and its component are tied together by mutual friendship. The window reaches straight into the component's private fields and stores, and the component calls private window helpers. We want a narrow, explicit contract between the two, so either side can change without breaking the other.

Right now TBrowseDlg declares TBrowseDlgForm a friend, and the form declares TBrowseDlg a friend. The form therefore reads FCustomBtnChecked directly and calls the private StoreSelectedPath, StoreSelectedName, StoreCustomEditText and StoreCustomBtnChecked. It also calls the protected virtual DoShow, DoChange, DoCustomBtnClick, DoCustomEditChange, DoOKBtnClick and DoCancelBtnClick. Going the other way, the component uses the form's private SelectInTree and SetCheckedByProgram. Nothing spells out what the window is actually allowed to touch.

I'll put the six dispatchers and the stores into a small interface, IBrowseFormOwner. TBrowseDlg inherits it privately, so the stores don't become public API. The form gets that interface as a second constructor argument and keeps its TBrowseDlg reference only for public operations. Execute passes *this twice. The separate path and name stores merge into one StoreSelection, because the tree change always sets both together. The check box reads the public CustomBtnChecked() instead of the field. SelectInTree and SetCheckedByProgram become public on the form, so both friend declarations can go. DoAddHistory stays a plain virtual, because the window doesn't raise it. A test should confirm that every event still fires in the same order, with the same stored selection, edit text and check state.